Evaluate trusts its inputs blindly. If a caller passes a ply-state pointer outside the position's ply stack, a side that is neither White nor Black, or an inverted alpha/beta window, evaluation quietly returns garbage. Such misuse should be caught at the entry point during debugging.

Right now Evaluate goes straight into lazyEval(ps) and reads ps->side and ps->ply. It never checks that ps actually points into pos->plies, that the side is valid, or that the search window is ordered. A bad pointer or a flipped window from the search would show up only as odd scores much later, which makes the real cause hard to trace. I want the contract enforced at the top of Evaluate, before anything dereferences ps. I'll use the project's existing KESTRANE_ASSERT macro, which is probably defined in board/check.h, so that header has to be included. The pointer bound is ps >= pos->plies and ps < pos->plies + PlyStackSize, so the end of the stack is excluded.

I'll write alpha <= beta rather than strict less-than, because a zero-width window may legitimately reach evaluation. I'm checking in Evaluate, the public entry, and not in EvaluatePosition, because callers enter through Evaluate. I still need to confirm that EvaluatePosition isn't called directly from elsewhere. A test should confirm that normal searches never trip the asserts, and that in debug builds an out-of-range ply pointer, an invalid side, or alpha > beta fails fast.